Every test file for the table window builds the same scaffolding on its own. Each one resets the game state, scales the delays down, installs a recording sound player, constructs the Kestrano window with stdout captured, shows it, waits for it to become active, and undoes all of that in cleanup. Each one also defines its own lookups for buttons and labels by object name. The high-density test is one of these copies. Duplicated setup drifts between files and makes new tests tedious to write. I want the high-density test to use the project's shared table setup so its behaviour stays as it is but the boilerplate goes.

Today TestHighDensity holds a RecordingSoundPlayer and a Kestrano window as separate unique_ptrs. In init() it calls reset_game_state(), sets the delay scale to 0.01, creates the sound player, and builds the window inside capture_stdout. It then copies kUserHand and kCpuHand into buf_r, shows and activates the window, and waits with qWaitForWindowActive. In cleanup() it resets the window, then the sound player, and restores the delay scale to 1.0. A private button() helper wraps findChild<QPushButton *>. Elsewhere the code calls findChild<QLabel *> directly and uses window.get() or window-> for mapping, grabbing and size checks.

The other test files, the whole-match test, the accessibility test and the program-lifetime test, are moving onto a shared TableFixture that owns all of this. So the reason here is consistency. If this file keeps its hand-rolled copy, it keeps its own ordering of teardown and delay restore, which can quietly diverge from the rest. I will replace the two members with a single std::unique_ptr<TableFixture> table. init() becomes: construct the fixture, copy the hands into buf_r, then QVERIFY(table->show_active()). cleanup() just resets the fixture. The includes for delays.h, game_state_reset.h and recording_sound.h go away. table_fixture.h comes in. stdout_capture.h stays because open_first_pair still wraps its clicks in capture_stdout.

One ordering point matters. The hands are copied into buf_r after the fixture exists but before the window is shown, exactly where they were copied before. That only holds if the fixture does not touch buf_r after construction, and I need to check that its reset of the game state happens in the constructor and not later in show_active(). The accessibility test copies its deal table at the same point, which suggests this is the intended pattern. I use the default constructor here. The accessibility test passes 0.01 plus a script for the random source, so the default delay scale is probably the same 0.01 this file used. I should confirm that so the timing of qWaitFor on the deal button doesn't change.

The button lookups move to the fixture's named accessors. "deal_button" becomes deal_button(), "push_button3" becomes card_button(3), and "cpu_open_button" becomes open_button(). The whole-match file previously defined these with exactly those names and formats, so the mapping is the same. Label lookups become table->label(...). The private button() helper can be deleted. Every other use of window-> or window.get() becomes table->window(): the Ctrl+B key click, devicePixelRatioF, grab(), size(), and the mapTo target. I am assuming window() returns a Kestrano pointer or a QWidget pointer that both mapTo and QTest accept.

An alternative would be to keep a local window pointer copied from the fixture to shrink the edit. I prefer calling table->window() each time, so nothing can outlive the fixture when cleanup() resets it. I'm leaving the test logic itself alone: the pixel comparisons, the ratio branches and the 640×480 size check.

Nothing new needs testing. What should hold is that every test in this file still passes unchanged at each QT_SCALE_FACTOR it runs under. In particular, cards_on_this_screen must still find the label and match the expected pixmap. table_keeps_its_logical_size must still compare the window's devicePixelRatioF against the environment scale. Both confirm that the fixture's window is the same shown, active Kestrano as before.